Saving a method fails with "The methods folder cannot be made" even when that folder already exists. This happens when some folder on the way to it cannot be created but is already there, such as a read-only parent or an automounted home. The folder step should succeed whenever the full path ends up as a folder. When it really fails, the message should give the true cause. Separately, the rename step should not go ahead when it cannot tell whether the target name is free. That could write over a file someone keeps there.

MakeFolders walks the path one slash at a time and calls mkdir on each prefix. It gives up at the first error other than EEXIST. Some systems report EACCES or EROFS for a folder that already exists under a read-only or automounted parent. The loop then fails on a folder it never needed to make, even though the final stat would have found the target fine. I'll make each mkdir best-effort and only remember the last real error. The stat of the full path then decides the result. If that stat says ENOENT, the useful cause is the mkdir failure that left it missing, so I report lastError. Any other stat error is reported as itself, and a non-folder still gets "not a folder". The old !part.empty() guard goes away. An empty folder string now just fails at stat with ENOENT.

RenameToNewName has a gap when link fails. It uses lstat on the target to check whether the name is taken, but it treats any lstat failure as "free" and goes on to rename. rename replaces whatever is at the target, so an EACCES or ENOTDIR from lstat could lead to writing over a file. I'll continue only on ENOENT. Any other errno fails with that reason and leaves taken false, since we simply don't know. Across WriteNewFile and the unlink path, I'll copy errno into a local before using it. Then neither the string work nor the cleanup unlink can change what gets reported.

The caller in the method library just prefixes the reason, so nothing there needs to change. For tests, I'd check that a file sitting in the path gives "not a folder". A missing folder under a parent we cannot write to should report the permission error, not "No such file". An existing folder under a read-only parent should be accepted. The rename-path check is harder to set up, but it probably needs a test with an unsearchable target folder.